When the process is stopped, the thread that takes the stop waits up to half a second for the ordered-output lock before printing the lines still held back. It then gives up so the process can end. That wait is done with a timed lock, and the thread checker does not follow timed waits, so checked builds report false problems or miss real ones around this lock. The stop path should keep the same behaviour, including the half-second limit and giving up afterwards, in a form the thread checker understands.

Right now `ordered_lines::lock` is a `std::timed_mutex`. `settle` takes it with a plain `lock_guard`, and `print_at_stop` wraps it in a deferred `unique_lock` and calls `try_lock_for(500ms)`. If that works, it gathers the done-but-unprinted lines from `printed` onward, prints them, and calls `hold.release()` so the lock stays held while the process ends. The timed wait is the part the thread checker does not model, so I want to stop relying on it.

My plan is to make the lock a plain `std::mutex` and, in `print_at_stop`, loop on `try_lock()` with a 1 ms sleep until the lock is taken or a steady-clock deadline half a second out has passed. Past the deadline it returns without printing, as it does today on timeout. The checker understands `try_lock`, and polling at this step costs nothing: it runs once, at a stop. I could keep the `unique_lock` and loop on its `try_lock`, but then I would still need `release()`. Calling `try_lock` on the mutex directly leaves nothing to release, and the rule stays that the lock is never given back. `settle` changes its `lock_guard` type to match, and `<thread>` is needed for `sleep_for`. `<tuple>` can go, though I should check that nothing else in the file uses it.

One edge case is a print already held by a console that takes no text. The loop has to give up near the 500 ms mark instead of hanging, so a test should hold the lock from another thread and check that `print_at_stop` returns near that time without printing. A second test should check that with the lock free, the pending lines come out in order.